The page headers use leftover names that no longer fit. The start button type is still called `SubmitBtn`. Each list class keeps its own copy of a settings-column pointer that the base list area already holds, and exposes it as `paramWidget()`. Each page exposes its list as `centerWidget()`. I want these renamed so they say what they are, and I want the duplicated pointer gone. Callers should read clearly, and nothing should be stored twice where it could drift out of sync.

Today each list class, AudioCdList among them, passes a freshly made settings widget to the FileListArea constructor. It then casts settingsColumn() straight back and stores the result in its own m_param. So the same pointer lives in two places, and paramWidget() reads the copy. The page holds its list in m_center and exposes it through centerWidget(), a name that describes layout, not content. The button type is forward-declared as SubmitBtn.

I will drop m_param and have a settings() accessor cast settingsColumn() on each call. The cast is a static_cast, and the widget handed to FileListArea is always the matching concrete type, so it needs no runtime check. The constructor body then has nothing left to do. I am keeping the cast in each subclass instead of templating FileListArea over the settings type, because that would touch the base and every page for little gain. centerWidget() and m_center become list() and m_list.

The forward declaration and the member type switch to StartButton. The accessor keeps its name submitButton() for now, to limit churn. This must happen the same way in the video DVD, ISO and data disc headers. Every caller of paramWidget() and centerWidget() in the sources still needs a look, as does the widget header that defines the button. A build is the main test. Beyond that, each page's settings() should return the same object that settingsColumn() does, and the start button should still be reachable through it.